The tool ignores SIGPIPE, and every process it starts inherits that, because an ignored signal stays ignored across exec. The player should die when whatever reads its sound goes away. Instead it gets write errors and may keep running. Processes started by the tool should begin with SIGPIPE at its default action, while the tool itself keeps ignoring it. A test should confirm this.

Right now startProcess hands the child the parent's signal dispositions unchanged. The existing ChildStatusTest cases run a script under sh -c and check the exit status. They cover the environment the child is handed, but not signal state. Since the tool sets SIGPIPE to SIG_IGN, the child starts with it ignored too. The player then keeps writing into a closed pipe and sees EPIPE instead of being killed. I don't want to stop ignoring SIGPIPE in the tool, because it needs to handle write failures itself. The reset belongs in the child between fork and exec, or in the spawn attributes if startProcess uses posix_spawn. I still need to look at which one it uses.

For the test, the parent must really be ignoring SIGPIPE, so ReadsAsAShellWould calls std::signal(SIGPIPE, SIG_IGN) before starting the child. The new row has the shell read the SigIgn line of its own /proc/$$/status and check that bit 13 (mask 0x1000) is clear. This works because a non-interactive shell reports the dispositions it inherited. The ignore setting persists for the rest of the test process, which is probably harmless. I'm also passing a second environment entry, DSPFEED_BRIDGE_METER=1, probably so that the environment handling is exercised with more than one variable.